The comment above FolderFileAt is hard to follow. Its "by name, under this path or, through links, another" wording does not say clearly which files it matches: the named file reached by the path's own entry or by its final link target, or an existing file that is one of the folder's entries. It should spell this out so readers and callers know what a match means.

FolderFileAt walks EntryAndTarget(path), which gives the entry itself and FinalLinkTarget(path). For each place it checks whether that place is a file of `folder` that `what` recognizes by name, and it returns "<what> (<folder>/<name>)" or empty. The current comment packs all of this into one parenthetical. It never says that `what` returning empty means "not of interest". It never says that "another" path means the file the links finally name. It never says that "a file that one of its entries is" covers hard links and links into the folder. Callers like the writer checks near EntryAndTarget rely on exactly these cases.

I'm rewriting only the comment. It will name each route to a match: the entry, the final link target, and an existing file that is one of the folder's entries, such as a hard link or a link to it. The return format stays as it is. The code does not change, so no test needs to change. I should still confirm against the function body that the file-identity match only applies when the file exists, because the new wording says "existing".